The environment object that holds the program's settings takes the settings key path twice. The store is already opened over the key, and then the same path is passed again as a separate string and kept only to be handed back through an accessor. Callers have to repeat the key, and nothing stops the two copies from disagreeing, which is why tests pass throwaway values like "k". The key should be given once, to the store, and the environment should need only the lock file, the store and the screen size.

Today indEnviron's constructor takes lockPath, a keyPath string, the settings store and the screen size. It moves keyPath into keyPath_ and returns it from KeyPath(). The store is created by the caller over that same key, so the environment holds a second, unchecked copy. The tests show the cost. EnvironTest passes "Software\\Maker\\Product" in Open() but only "k" everywhere else. The Qt store test writes the key twice in one call. The fixture elsewhere passes indProgramContext::kKeyPath alongside a MemorySettingsStore that never sees a key.

I could keep the parameter and check it against the store, but the store has no reason to expose its key, and the environment does no work with the string itself. So I will drop the parameter, the keyPath_ member and the KeyPath() accessor, and reword the constructor comment to say the store is opened over its key. Loading and saving go through store_, so they should behave as before, but I still need to search for other callers of KeyPath(). Anything that wanted the key should probably read it from wherever the store was built, such as indProgramContext::kKeyPath. The production code that builds the environment needs the same argument removed.

The tests need only their calls updated: Open(), the small-screen case, the second-copy case, the unmakeable-lock case, the Qt round trip and the fixture setup. Their expectations should still hold. In particular, the Qt round-trip test still pins down that values written under the key reach the INI file and read back. That shows the key still works when it travels only through the store.